The menu screens are leaving the match's game state and moving into a separate front end. The network frames for the state and the snapshot still start from the main menu value, which will no longer be a match phase. They should start from "no game". Also, adding or removing a weapon silently changes the arms frame's layout while the protocol version stays the same. That change should fail the build until someone raises the version.

State and Snapshot both default their GameState field to MainMenu. With the menus now held by the front end as FrontEnd::Screen, the match's GameState only has to cover the match's own phases. Its idle value is NoGame, which TurnView and the match object take as their default too. So both frames should default to NoGame, and the frames then only ever carry match phases. I keep protocolVersion at 4 and add a note next to it saying that version 4 means only the match's phases travel in a state. Whether GameState's numbering on the wire still lines up with what older builds expect still needs a look in the enum and the serialiser.

The second risk is Arms. Its left array is sized by Weapons::count, and the key handling now derives the weapon keys from that count. So a sixth weapon would change the frame size with no one thinking of the protocol. I could write the count into the frame, but that is a format change of its own. A static_assert that pins Weapons::count == 5 together with protocolVersion == 4 is cheaper. It forces whoever changes either number to touch this line and raise the version. A test should check that a default-built State and Snapshot carry NoGame, and that one survives a round-trip through the codec.